Opening a poker machine freezes for a moment because its odds are built right away, on the same thread that opens it. At a three-deal machine, the advice also needs extra data that is only built when the hint key is first pressed. Opening a machine and drawing its frames should never have to wait for this. The hint should still be exact and should belong to the machine being played, even if the player leaves a machine before its odds are ready.

Today the header offers PokerDrawTable, which returns the draw table of the machine's game. Behind it, a static cache is keyed by game info and Lumio number, and a missing table is built on the calling thread. The trainer calls it when a machine opens, wraps the call in a try block and logs any error. That means the opening waits for the whole build. At a three-deal machine, the second-draw candidates probably get built later, at the first hint. I'll replace this call with PreparePokerOdds, which only starts the work. A worker jthread builds the TDrawTable and then, for a three-deal game, the TSecondDrawCandidates, and it signals each one through its own shared_future. A caller then waits only for the part it still needs, and any exception the worker hits is handed on to that caller. Because the prepare call no longer throws, the trainer can drop its try block and the log include.

The tricky case is a player leaving a machine while its worker is still running. Replacing the cached odds has to stop that worker and join it before the game and the tables are freed. So the jthread must be declared last, and both constructors need to take a stop_token and throw ELxError when asked to stop. The analysis test can no longer use PokerDrawTable, so it should read advice.Table instead. The new tests should check two things. Stopping early throws rather than leaving a half-built table. After opening one machine and then another straight away, the hint shows the second machine's own value.